When a week's entries are exported to "A:\" and drive A: is mapped to the program folder, or to any folder holding the program's files or a database, a Yes to "Diskette er ikke tom. Ønskes diskette overskrevet?" empties that folder. That can wipe the database and configuration. Such a drive must be refused before any question, with a Danish reason that names a file found there, and nothing deleted or exported.

The entries file should also be written to a given medium (the disk by default), so that a full drive can be tested.

Today `clearDiskette` takes only the local root. It lists the root's files (including hidden and system files), asks `askYesNo`, and on Yes deletes every file in the root. It never checks what those files are. The A: mapping comes from CONFIG.INI, so A: can point at the program folder itself or at a folder holding MEDLDATA.MDB, a restore copy, TOM.MDB, report layouts, ZEFMEDL.INI, or a SQLite file under some other name. I will pass the drive name ("A:", from `place.left(2).toUpper()`) into `clearDiskette` so the refusal can name the drive. Before the emptiness check, I will refuse if the root's canonical path equals `m_session.appFolder`, or if `AppFolder::firstProgramFile` finds a program file there. The message names that file, or `FileNames::MemberDb` when the match is the program folder and no file is found. Refusing outright rather than adding a warning to the question matters: no answer can lead to deletion. I will also switch the question to `askBeforeDeleting` so callers know Yes deletes.

A backup set (BKUP*.001, BKUP.CNT) belongs to the diskette itself and must still be asked about and cleared. The constructor gains an optional `Medium*`, passed to `writeFileWhole`.

Tests should cover each refused case, check that no question is shown and no file changes, and confirm the backup case still asks with `yesDeletes` set. The Eksport window test should check the "Fejl" title and that the window stays open.